The comment above the CrossingCase tests says that where a face passes a node twice (squares touching at a corner), the relinking "keeps every link". That is not the rule that decides the face boundary there. The comment should state the rule that actually determines the face cycle at such a node.

The comment above CrossingCase explains why the rings are face cycles once edges with the same face on both sides are taken out. For the case where a face passes one node twice, as with squares touching at a corner, it says the relinking there keeps every link. That phrase is vague and points at the wrong thing. What fixes the walk at a shared corner is the direction the boundary turns at each visit, which is the clockwise turn. So I want to say that the face's boundary still takes the clockwise turn at that node. Each ring is then its face cycle walked from its smallest directed edge, as before.

This is a comment-only change. The test data and the reference to shapely.polygonize_full stay as they are. I still need to check that the relinking code does take the clockwise turn, so the comment is true. If it does, the existing corner-touching squares case already covers this behaviour.